The plain-text output of the summary command pads the file column to a fixed width. When a project file name is longer than that, its row is pushed right and the numbers no longer line up under the header. Users reading the table by eye then have to count columns. The file column should be as wide as the longest file name given, so the figures always form aligned columns.

Today ZusammenfassungKopf and ZusammenfassungZeile pad the file name with padRight to kDateiBreite, a constant of 32 that is local to the summary source. A longer name spills past the column, and the header has no idea how long the names will be. The caller knows every file up front, though. The summary command has a.files before it writes anything, so it can measure them first. I'll give both functions a dateiBreite parameter that defaults to kDateiBreite. I'm moving that constant into the header as an inline constexpr, which lets other callers keep the old 32 and means the local copy goes away. I'm not making the functions compute the width themselves, because each row is formatted on its own and never sees the other names.

In runSummary the width starts at the length of "file" and takes the maximum of toCp1252(file).size() across the files. The measurement has to be in CP1252 bytes, because that is the string padRight receives through z.datei. CSV ignores the width. Error rows pad too, so their messages stay aligned. A test should check that a long name makes the header and every row put the numeric columns at the same offsets, that names shorter than "file" still give a header of at least "file", and that the default call still produces the old 32-wide layout.